When the test suite runs under an emulator such as qemu, the helper that runs a program ends it as hung after two minutes. Emulated runs are many times slower, so long recordings get killed and reported as hangs. Emulated runs should get a longer allowance, while native runs keep the current limit.

RunProgram builds a shell line on POSIX that wraps the program in `timeout 120`, so anything still running after two minutes ends with status 124 and counts as a hang. The comment justifies 120 s by the longest recording taking some 15 s under the sanitizers, plus headroom for a busy machine. An emulator plays the same recording many times slower, so a genuinely healthy run can pass the limit and be misreported as a hang. Windows builds the command without timeout, and that path stays as it is.

I will ask EmulatorName(), from emulation.h, whether we are emulated and pick 300 s if so, otherwise 120 s. Other tests use the same helper to skip under an emulator. Skipping is wrong here: the programs still work, they are only slow. I keep the `before` prefix and the quoting intact and update the comment to state the five-minute case. A check should show that native runs still end at 120 s while emulated slow runs finish.